Several windows and dialogs still carry handler and class names that say nothing about what they do. Examples are FormShow, Set_Lang, Btn_AddClick, Btn_RemoveClick, TFNew_Project, TFOpenConf and TFParGen. Anyone reading the tests or driving a dialog from code has to know which button or form event a name stands for. The project wants these public entry points renamed after what they do, with the same meaning in every window, so tests read plainly. Behaviour must stay exactly the same.

In this test file the frame table window is opened through FormShow, and the test aborts with qFatal if that returns false. After loading the German language file the test calls Set_Lang to refresh the texts. On the signals dialog the test calls Btn_AddClick and Btn_RemoveClick directly, so it can drive the add-and-replace and remove flows without a modal loop. None of these names describe the action. The same pattern runs through the other windows, for example Btn_OKClick, ListBox1Click and Is_Change.

I'm going with one vocabulary across the windows, not a per-window fix. Reset_For_Opening is the per-opening reload. Apply_Texts is the language refresh, and it overrides the Modal_Dialog hook. Handler names say what they do: Add_Signal, Remove_Signal, Accept, Cancel. Load_For_Opening keeps its name and now calls Reset_For_Opening. I'm only renaming, not wrapping the old names in aliases, so call sites can't drift between the two spellings. The frame table window's Reset_For_Opening still has to return something testable for the qFatal check. I expect it keeps the Communication_Window style of returning a status, but I need to check what it returns. The Apply_Texts override on Modal_Dialog has to be renamed in the base as well, or the override will fail to compile.

The connect calls in Signals_Dialog, the header declarations, the data map tests and every other caller of the old names have to move together. Some callers probably live outside the files I've touched. The tests keep their existing assertions: the German button text "Signale…", the row status listing "3 Signale: Torque, Speed, Flags", the replace-only-after-yes counts, and removal of broken.dbc with no errors. If those all pass unchanged, the rename preserved behaviour.